When the main thread calls waitUntilAllOperationsAreFinished with a timeout, a detached helper thread stays alive until the full deadline, even when the operations finish early. A long timeout therefore leaves a sleeping thread behind. The bounded wait should return without leaving any thread of its own running.

Today, on the main thread, waitUntilAllOperationsAreFinished detaches a std::thread that sleeps until the deadline, sets a shared atomic flag and calls RunLoop::main().wakeUp(). This is needed because runWhile blocks on postedCv_ with no timeout. If the queue drains quickly, runWhile returns, but the helper keeps sleeping for the rest of the timeout. A 60-second wait that ends at once still leaves a thread for about a minute. Joining the helper would block for the same time, so that is no fix. The cleaner way is to give RunLoop::runWhile an overload that takes a steady_clock deadline and uses wait_until. The existing overload forwards with time_point::max() and keeps the plain wait, so other callers behave as before. The loop also checks now() < deadline, so a deadline already past (timeout 0) returns at once. The atomic include becomes unused.

The test counts the entries in /proc/self/task before and after. It makes a queue, adds one trivial block and waits with a 60 s timeout. Once the queue is destroyed and its workers are joined, the count must be no higher than before. That the test's wait runs on the main loop path, and that /proc is available, probably still needs a check.